Before a restore, the cart as it is now is saved beside the backup under a dated "before-restore" name, with "-2", "-3" and so on added when several restores fall in the same second. Today the name is chosen by checking what exists and then writing to it. A file that appears in between is overwritten. Once every numbered name is taken, the last one is written over anyway. The undo copy should never replace a file that is already there. If no free name is left, the restore should be refused with the usual message rather than destroying an earlier copy.

Right now `UndoBackupPath` builds the base name from the backup's folder and stem plus the stamp, then walks the numbers up to `kMaxSameSecond` until `symlink_status` says nothing is there. If all are taken, the loop just ends and returns the last candidate. `SaveUndoBackup` then passes that name to `WriteBackupFile`. The check and the write are two separate steps, so the choice is only as good as the moment it was made. When the names run out, an existing undo copy is silently overwritten, and the comment even says the name "is taken as is".

I want taking the name and creating the file to be one step. The new `CreateNewFile` in base/regular_file.h creates a file only if none exists and reports Created, Failed or (probably) that the name is taken. So `UndoBackupPath` becomes a pure `UndoBackupName(backupPath, now, attempt)`: attempt 1 (anything below 2) gives the plain name, and higher attempts add "-N". `SaveUndoBackup` formats the cart once with `FormatBackup` and reads `Now()` once. It then tries attempts 1 through `kMaxSameSecond`. It returns on Created and stops on Failed, because another name would not help with an unwritable folder. A taken name moves on to the next attempt. Running out now falls through to the failure message, which names the last name tried. I rely on `CreateNewFile` rather than `WriteBackupFile`, because the write path probably replaces whatever is there, and that is exactly what must not happen here. Callers and tests of `UndoBackupPath` need a look and will need renaming, and the `<system_error>` include goes.

Tests should check that `UndoBackupName` gives the plain name for attempt 1 and "-2" for attempt 2, including the ".txt" default when the backup has no extension. With the plain name already present, the save should land on "-2" and leave the existing file unchanged. With all hundred names occupied, the save should fail and every existing file should keep its content.